The amplifier port record, its link and text helpers are now declared in the jx::amplifier namespace rather than korvane. The desk-layout header still names PortInfo unqualified inside korvane, so it no longer compiles. It needs to refer to the relocated type so the UpdateNeeded and ComputeDeskLayout declarations build again.

This header declares UpdateNeeded, which takes a const PortInfo reference, and ComputeDeskLayout, which takes a const PortInfo pointer. Both sit inside namespace korvane and name PortInfo without qualification. That worked only while PortInfo lived in korvane. It now belongs to jx::amplifier, so the bare name probably no longer resolves here. The dependent headers show the same move. Ctl, AmplifierScan, ConsoleClient, NamesFor, CAboutDlg and DeviceMenu all spell it jx::amplifier::PortInfo.

I could put a using-directive in the header, the way the link test pulls in the namespace. That would leak the alias into every file that includes this header, though. Fully qualifying the two parameters matches the other headers and keeps korvane clean. The definitions of UpdateNeeded and ComputeDeskLayout need the same spelling, or they become separate overloads and the linker fails. I still need to check the .cpp. The behavior stays the same, so the existing tests of the update rule and the layout should pass unchanged once everything compiles.